Adding one record to the journal currently rewrites the whole journal file, even when it holds up to 65,536 records, so each add costs work in proportion to the journal's size. An add should write only the new record into the existing file, in place. The file must keep its identity across adds. Many processes adding at once must still lose no record.

Today the add command goes through journal.update with a closure that appends the record to a JournalTable and returns true. That path probably loads the whole table and writes a fresh file that takes the old one's name, which is why a single add rewrites everything. I want add to call journal.append(record) instead, which adds just the one record to the existing file. The switch on JournalResult stays as it is, and Done still prints the record's id. The Journal side, including its locking so that concurrent appends do not interleave or clobber each other, still needs a careful look.

The existing concurrency test already checks that twelve processes over three rounds produce all distinct 20-character ids. I extend it to pin down the in-place behaviour. After round 0 I open Journal.dat and keep it open. After every round I fstat that handle and expect st_nlink to be 1. If any later add swapped in a new file under the name, the inode I hold would lose its link and the count would drop to 0.